The encoder's audio reading has two problems with unusual input files. A float file holding NaN or infinity, as a damaged file may, feeds those values into conversion, where they spread and have no 16-bit value. Such samples should be taken as silence, and the user should be told how many there were. Separately, a file that declares a tiny sample rate such as 1 Hz makes the conversion to 8 kHz multiply its length enormously. A small file can then ask for more memory than the machine has. Rates far from speech should be refused with a clear message naming the file and the allowed range.

Today read_audio rejects a file only when it declares no channels or a sample rate below 1. Anything that is not plain 16-bit mono at 8000 Hz is read through sf_readf_double in blocks of 4096 frames. The channels of each frame are summed, the sum is divided by the channel count, and the result is pushed to mono. Those values then go through rate conversion and to_sample, which rounds normalized * 32768. Nothing checks that a value is finite. One NaN poisons the sum for its frame and probably smears through the resampler's neighbourhood before it reaches a rounding step that has no sensible integer answer. The output length scales as kCodecRate over the file's rate, so 1 Hz gives 8000 samples per input sample, with no ceiling.

For the rate, I'll add a bound in both directions, kLowestRate of 1000 and kHighestRate of 1000000. The check goes right after the existing no-channels check, so it rejects before anything is read or allocated. The message is "sample rate of N Hz is outside 1000..1000000 Hz", raised through bad_input so the path is prefixed as with the other refusals. A lower floor alone would fix the memory problem. But nothing near a megahertz is speech, so refusing above that keeps the accepted range honest. Both bounds are inclusive.

For non-finite values, I'll drop them from the channel sum and count them, while still dividing by the full channel count. A bad sample then contributes zero and its frame's neighbours are unaffected. Cleaning the values after resampling would be too late, because the damage has already spread. The count is appended to result.conversion as "; N samples that were not finite numbers were taken as silence". That text follows whatever conversion note is already there. This only concerns the converting path; the plain 16-bit path cannot hold such values.

The tests should pin the following. A float 8000 Hz mono file with NaN and infinity at positions 0, 17, 400 and 799 encodes exactly like the same speech with zeros there, and the message reports 4 samples. The rate cases 1, 999 and 1000001 exit with status 1, name the file in the message and leave no output file. The rates 1000 and 1000000 succeed, report the conversion and produce a frame count close to 2000 × 8000 / rate / 80, with a floor of one frame.